Several test suites reach straight into the main window through the `app.mainform->gruppeBoksen` member to read and drive the group list. Everywhere else they look up widgets by object name with `control<...>(window, "name")`. That direct access ties the tests to the main form's public members, so the member cannot be made private or renamed without breaking the tests. I want the tests to reach the main window's group list the same way they reach every other widget: by its object name, "gruppeBoksen", as a QListWidget. The assertions and key presses they make stay the same.

Right now the group-window tests compare `itemTexts(app.mainform->gruppeBoksen)` with `listFile(f)` or with fixed lists such as {"A", "c"}. The lines next to these checks already use `control<QListWidget>(boks, "gruppeBoks")` for the admin window's list and `control<QLabel>(app.mainform, "gruppenavnLabel")` for a label on the main form. So the main window's group list is the only widget these tests reach through a public member pointer. The shelf, admin, consistency and bookmark tests do the same: they call `count()`, `currentItem()` and `setCurrentRow()` on it, and `QTest::keyClick` sends Return to it. All of that depends on `gruppeBoksen` being publicly visible on the form type.

The fix is to go through the same lookup everywhere: `control<QListWidget>(app.mainform, "gruppeBoksen")`. I could add a getter on the main form instead. I won't, because that keeps the form's internals in the test API, and the tests already have a uniform way to find widgets by object name. I'm assuming `control` finds the child by object name and fails loudly if it isn't there. That still needs checking, and so does whether the widget's objectName really is "gruppeBoksen". A member name doesn't automatically set the object name, though a uic-generated form usually does.

Scope covers every use of the member in the test sources: this file, plus the admin, shelf, consistency and bookmark suites. In the bookmark suite, `groupRows` takes the widget as well, so it needs the looked-up pointer too. Where a test both calls `setCurrentRow` and then sends a key click, I'll call `control` twice rather than cache a local. That matches how the surrounding tests are written. Some of the longer `QCOMPARE`s will wrap onto two lines.

Nothing a test asserts should change: the same lists, counts and highlight checks. So the suites should pass unchanged. They only confirm that the object name resolves to the same widget. Once they're green, making `gruppeBoksen` private on the main form is a separate step. Whether that is possible depends on non-test code that may still use the member, which I still need to look at.